The nodes-only Clash output is still built by filling a YAML tree and emitting it. The full-profile path now writes the proxy and group lists straight as text, which is faster. Nodes-only output should get that same fast path and give identical bytes. It should not keep a separate, slower route.

In writeClash, the nodes_only branch builds an empty YAML::Node document and fills it with fillClashYaml. It then emits the document with emitYaml. This is the tree route, which the other changes are moving away from. The proxy entries are now written through an Entry interface (word, text, flag, openMap) as text. buildClashConfig takes a ClashListWriting argument that defaults to Text, and its comment says both modes give the same bytes. buildClashConfig also handles nodes_only itself: its comment says the rules are left out in that case, which matches what this branch does now.

So the branch can call buildClashConfig with an empty base, no rulesets and no groups, passing clashR, writer and writeRuleProvidersPending. The provider writer probably is not used for nodes_only, but the signature requires one. The yaml_emit.h include is then unused here and can go. A test should check that nodes-only output matches the old fillClashYaml plus emitYaml bytes. It should cover renamed and dropped nodes, an empty node list giving a null list, and each proxies style.